The sheet command tests are fragile in two places. The export test expects the folder listing to put the exported file before "qz3300E.mdb", which only holds for some file names. The listing should be compared in the order the directory actually returns, whatever name a data row exports to. The test for import and export being refused during a transfer uses a plan.csv with a header but no channel rows. It should use a small, valid one-channel plan, so that a refusal can only come from the running transfer and never from the file itself.

In exportWritesLayoutAndReadsBack I compare QDir(...).entryList(QDir::Files) twice against a literal QStringList{written, "qz3300E.mdb"}. That hard-codes an order. entryList returns names sorted, and as far as I know the default sort is by name, ignoring case. So the literal only matches while `written` happens to sort before "qz3300E.mdb". A data row whose name sorts after it, or one that differs only in case, would fail for a reason that has nothing to do with export. I'll build the expected list once, call sort(Qt::CaseInsensitive) on it, and reuse it for both checks. The second check, after the typed-name request, expects the same two files anyway. I'm not sorting the actual listing or passing explicit sort flags, because I want the test to keep checking what the directory really returns. It's worth confirming that the default sort really ignores case. If it doesn't, the comparison needs to change again.

In refusedDuringTransfer the CSV has a squelch line and a column header but no channels. I'll add one row, channel 1 at 145.50000 with an empty transmit field and shift written as off. Related behaviour elsewhere now treats a receive frequency without a shift as off, so I'll write off explicitly to stay consistent with that.

The test should still show that import and export both refuse while a transfer is running. Once the transfer finishes, the same valid file should go through, so the refusal can only come from the transfer.